When the master server answers late, the widget stops its blink timer outright. The pause sign in the in-game menu and the text cursor in fields such as the host name then freeze, even though only the server browser was waiting. The browser's filters, sorting, pages and received entries also sit as loose fields on the GL widget, and the widget frees entries it never clearly took. Its fonts are built and scaled by hand, apart from the menus' overlay style. I want the menus to own the browser's lists and wait state, with clear entry ownership, and the widget to take its fonts from the overlay style.

Today processMasterserverResult in GLWidget works out a start, stop or keep from masterWaitChange. It flips waitingForMaster and starts or stops blinkTimer, then stores masterResult. The Stop branch stops blinkTimer without checking what else uses it. That timer also drives the blinking pause sign in the game menu and the text cursor while editing. So a master answer that arrives after the player has left the browser kills those blinks. The server browser's state also lives on the widget as loose fields: servers, filteredServers, sortedServers, pageServers, the four filter ints, sortColumn, sortAscending and the page counters. The destructor frees every entry in servers with qDeleteAll.

I plan to gather all of that into one ServerListModel member, serverList, which owns every entry received. The widget then keeps only masterResult, waitingForMaster and serverListMutex next to it. processMasterserverResult becomes a plain forward to menus->processMasterserverResult. There the menus know which screen is on top and can end the browser's wait without stopping the timer where it still blinks something. A new slot, addServer, forwards an incoming entry to the menus, and the widget owns the entry from then on. Because the model owns the entries, the destructor's qDeleteAll(servers) goes away and only playerSlots are freed there. I could keep the fields on the widget and patch the Stop branch in place. That would leave the browser logic split between the widget and WidgetMenus, which already reads and writes these fields through serverBrowser and setServerBrowser.

The entry's ownership needs care. An entry arrives with a parent object from the networking side. If that parent dies first, the entry must survive, so the menus have to take it from its parent. The entry must still die with the widget. Filing it into the lists has to happen under serverListMutex, and the mutex must be released again afterwards. Each change of the lists must also clear entryRects, so the browser registers its rows again.

The font handling goes the same way. The constructor sets bold and pixel sizes for thirteen fonts by hand, and scaleFonts rescales them with scaledFontPixelSize. The old comment notes that the version and intro fonts keep their size. I would rather copy the fonts from an OverlayStyle. In the constructor that is a default style. In resizeGL it is menus->overlay, and it must come after menus->resize, because the resize is what updates the overlay. This ordering is easy to get wrong, since the old code scaled before resizing the menus. I still need to check that the default style matches the old bold flags, sizes, underline and overline, and that it keeps the version and intro sizes fixed as before.

Other code has to follow. WidgetMenus already reads its filters and pages through widget.serverList and reports serverlistBusy from waitingForMaster. The Client side probably still appends to the old lists and should emit into addServer instead. Anything else that touches the removed fields, such as the painting code, also needs a look. The now unused ServerData include can leave this file.

The tests should pin down several things. After addServer the entry is in pageServers, entryRects is empty and the mutex can be locked. Destroying the entry's former parent leaves it alive, while destroying the widget frees it. A refilter through the menus emits setLastFilter with the encoded filters, empties the page, clears waitingForMaster and stops the blink timer. A late master answer stops the timer on the browser but leaves it running in the in-game menu and while editing the host name. The existing multiplayer-menu test moves to serverList.sortColumn and serverList.serverPage.